When a shared table is opened, its header is read without a lock, so that read can catch another session's header write only part done. After that, the check run before each cache miss decides whether the header changed by comparing the change counter alone. If a torn read happened to pick up the new counter together with stale fields, the session keeps that mixed header and its caches indefinitely. This applies to data, blob and index files. A session should throw out its cached header whenever the header on disk is not exactly the one it last read or wrote.

Right now TDataFile::RereadHeader calls LoadHeader(nullptr) and returns false as soon as the decoded ChangeCount equals header_.ChangeCount. ReadHeader stores the result of an unlocked LoadHeader. If that read landed in the middle of a writer's update, header_ can hold the writer's new counter next to old values for other fields. From then on every reread sees the same counter and keeps the mismatched header, and with it the record cache numbering set by SetNextNumber. So the counter can't act as proof that the cached header is consistent.

My plan is to store the raw kDataFileHeaderSize bytes the cached header came from in a based_on_ buffer, and have RereadHeader compare the file's bytes against that buffer in full. LoadHeader gets an optional raw out-parameter; when it's null it reads into a local array, so callers that don't need the bytes still work. ReadHeader copies the raw bytes in once CheckHeaderBounds passes, and RereadHeader copies them in once it adopts a new header. WriteHeader copies the bytes it encoded, but only when the write actually took place, because otherwise the next reread would flag the object's own write as a foreign change. The comparison is on the undecoded bytes. That way a torn header never matches the clean header that follows it, even when the counters agree. Checking only a few more fields would leave the same gap for any field not checked. Reading a full header on every miss was already happening, so comparing it costs little.

Edge cases: based_on_ starts zeroed, so the first reread after construction reloads unless ReadHeader has run first. In the blob file the bytes on disk are scrambled when encrypted, so both the comparison and the stored copy have to use the scrambled form, taken before descrambling. The index file needs the same fix, comparing its whole header image and recording the image before it gets scrambled for the write. The new HeaderBasis accessor exposes the bytes so callers can tell what the caches belong to. Whether anything outside these classes ought to use it still needs checking.

Tests: build a header that has the current ChangeCount but a different NextRecordNumber or another field, write it to the file, and confirm RereadHeader returns true and adopts the new header. Confirm a reread right after this object's own WriteHeader returns false. Confirm an untouched file returns false.